The polynomial source carries its own copies of steps that the other source types share: reading the older wizard's element data (source type, then the snapshot block), and the wizard's start-up, rebuild and older-data conversion through the hidden pages. Because these copies are maintained by hand, a fix made for one source type can silently miss the polynomial source. The polynomial source should follow the same shared path as the other source types. What it reads from older data, including where reading stops on a short or bad block, must stay exactly the same.

Today `CPropPolynomSource::ConvertWizard3Data` does the opening of the older format itself. It empties `m_Snapshots` and reads a DWORD as `m_nSourceType`, selecting it in `m_cmbSourceType` only when the combo has a window. It then reads the snapshot count and block length, and hands the block to `ReadSnapshotBlock` when `in.Fits(blockLength)`. After that come three skipped blocks and the AC block. The wizard side, `CPolynomSourceWizard4`, spells out three sequences itself: `Initialize`, `Reinitialise` and `DoConvertWizard3Data`. Each one opens a `ScopedParamSet`, builds `HiddenPolynomialPages` and checks `Ready()` before calling into the page.

The type-and-snapshot prefix is the same in other source types. The base page template now has `ReadOlderTypeAndSnapshots`, so I will call it with `m_cmbSourceType` and `tailRequired` false. The flag matters. With it set, the helper demands `blockLength < in.Remaining()`, so at least one byte must follow the block. Without it, the helper uses `Fits(blockLength)`, which is what the polynomial code checks now. A block that ends exactly at the end of the data must still be accepted here, so false is correct. Other callers probably want the stricter form, which is why I keep a flag rather than two helpers. The helper returns `intact`, and the existing skip loop and AC read carry on from that value unchanged.

For the wizard I could keep the bodies and only tidy them. But the same open-params, build-hidden-pages, create-window sequence probably exists in the other source wizards. So I will delegate to `source_type::InitializeNew`, `RebuildList` and `ConvertOlderData`, templated on `HiddenPolynomialPages`. Before I switch, I still need to check that those templates keep every detail of the current bodies. `Initialize` returns a non-zero `argument` unchanged, and otherwise returns TRUE even when the pages are not ready or the window fails. `Reinitialise` calls `ac->SetMode(m_dwACMode)` and `SetSourceSettings(m_nSourceType, nullptr)` before `StoreToWizard(1)`, and does the first two even if `CreateWindow` fails. `DoConvertWizard3Data` always returns TRUE. The comment saying a new element starts as a voltage source with phase and magnitude goes away with the old `Initialize` body, so the shared version should carry that intent. The file needs the include for those steps.

There are edge cases to keep. With null data or a non-positive length, the reader is empty and the first read fails. The list is still emptied, because the helper deletes the snapshots before reading, as the old code did. Nothing further is read, and the settings still go to the wizard. A short count or length read, or a block that does not fit, likewise keeps the type already read and skips the rest. When the combo has no window, the type is stored but not shown.

Tests should pin down the following. A block whose length equals the remaining bytes is accepted for the polynomial source. Truncation after each DWORD leaves the earlier values in place and stops the reading. An existing snapshot list is cleared even for empty input. A new wizard element, a rebuild after a mode change, and a conversion of older data must produce the same stored settings as before.